When a second launch hands its arguments over to the running first instance, the first instance waits indefinitely for each connection's message. A client that connects and sends only part of the message, or nothing, keeps its connection and its watch alive for as long as the app runs, and any number of such connections can pile up. The receiving side should give every connection a bounded time to deliver its whole message and drop it after that. It should also cap how many incomplete connections are held at once. Quick, well-formed hand-overs must keep working as they do now.

Today `accept_handovers` takes each accepted connection and registers its fd with `g_unix_fd_add_full`, watching for input, hang-up and error. The callback runs only when the fd signals. `on_readable` answers `NeedMore` on EAGAIN, so a peer that stays connected and quiet never wakes the source again. The `Pending` object and the fd stay around until the peer goes away, and nothing limits how many of them build up.

The receiving side now gets a read deadline and a cap on unfinished connections, through `ReceiveLimits` and `HandoverConnection`. A connection carries a deadline set when it is accepted. `on_readable` turns EAGAIN into `Failed` once that deadline has passed. The catch is that `on_readable` has to be called after the deadline for the check to do anything, and a plain fd watch will never call it if no bytes arrive. So in the GTK backend I build the source myself with `g_unix_fd_source_new`, give it a ready time equal to the connection's remaining time, and attach it. It then dispatches on input or at the deadline, whichever comes first. The time left is measured on the connection's steady clock, converted to microseconds and clamped at zero before being added to `g_get_monotonic_time()`. Once the ready time passes, the source would stay ready, but that is fine: after the deadline `on_readable` returns either `Complete` or `Failed`, and both remove the source. Before the deadline the ready time has not been reached, so the source sleeps until input arrives. A separate timeout source plus the fd watch would also work, but then two sources share one `Pending` and have to cancel each other. One source is simpler.

Small hand-overs usually arrive whole before the connection is accepted, and the receiver reads what is available on acceptance. So I call `on_readable` straight away and pass a complete connection to `handovers_->received` without creating a source at all. Because `on_readable` returns `Complete` again once the message is whole, calling it twice is harmless. I still need to check how `accept_connection` handles refused connections (the oversized header, or too many unfinished ones). If it ever returns null for a refusal instead of moving on to the next queued connection, the `while` loop here would stop draining early.

The other change here is that `support::runtime_dir` now gets `socket_name_size(identifier)`. That is probably so it can choose a runtime folder whose socket path fits the platform's limit for the identifier's fixed-length name. I should confirm what it does when no candidate fits.

For tests, the existing helper now calls `on_readable` before polling, since acceptance may already have read everything. The oversized-frame case should expect `accept_connection` to refuse the connection and the peer to see it closed without an answer. I want tests for a connection that sends part of a frame and then stalls: it should come back `Failed` once a short read limit has passed. I also want one that opens more unfinished connections than the limit allows and checks that the extra one is closed at once, and that finishing or failing a connection frees a slot.